The strong search profile stores its results in the same table as the designed search. To get the replacement it needs, it borrows the stone-count field as a generation stamp, behind an `aging` switch that the designed search has to step around. Its entries also cannot hold what the strong search wants: finer depth, the static evaluation, and whether the node was on the principal line.

The strong profile should get a table of its own that holds these fields. In that table, an older search's deep entries should give up their slots. A slot whose stored data and stored key don't agree should never be read as a hit.

The designed search must behave exactly as it does today. Strong-profile entries must still carry over between games on the same board and rule.

Today `search_probe` reads `SearchTable[hash_index]` and accepts the slot when both check words match. It treats the bounded value as a hit when the entry's depth is at least the probe's, or when a mate value was ply-adjusted. Otherwise it offers the move if depth is positive. `search_store` keeps a deeper bounded entry of any position. Under `aging` it makes an exception for entries whose `stones` differs from `generation`, and it overwrites `stones` with the generation. That field means something else to the designed search, so the two profiles fight over one format. The engine's game reset sets `aging` and the keep-the-table decision by hand.

I'll give the strong profile its own entry: a packed 64-bit data word and a key word. The key is the two check words joined into 64 bits and XORed with the data. A slot matches only if the key XOR the data gives back the position's key. A half-written slot, or one whose halves belong to different positions, then reads as a miss instead of a wrong move.

I'd rather not copy the bound logic. I'll lift the body of `search_probe` into a `probe_answer` helper that takes the value, bound, whether the depth is deep enough, whether a move may be offered, and the move. Both probes call it. The mate-distance adjustment and the lower/upper/exact cases then stay identical for the two tables. The strong table stores depth in `ONE_PLY` units, so its deep-enough test compares against `depth * ONE_PLY`.

The new store's replacement rule is this: a bounded entry that is deeper and carries the current `tables.generation` keeps its slot, whatever position it belongs to. An entry from an earlier generation is overwritten. Edge cases:
- The stored depth is a byte, so I assert that `depth * ONE_PLY` fits and that depth is non-negative.
- Values and static eval go into 16 bits, so I clamp them rather than let them wrap.
- The bound is masked with `BOUND_ANY`.
- The search has no static eval to give yet and passes 0.

`stored_move` has to look in the strong table when `tables.profile()` is Strong. There a zero x means no move. The old `depth < 0` guard has no counterpart, because the strong depth is unsigned.

With aging gone from the strong side, `search_store` drops the `aging` and `stones == generation` handling. It goes back to keeping any deeper bounded entry. The rest of the designed search's store is untouched.

Elsewhere:
- `HashTables` has to own the new table and size only the live one of search/strong in `resize`. Switching profile reallocates, so the tables start empty.
- The "keep entries for the same width, height and rule" policy moves out of `Engine::reset_rectangle` into a start-game call on the tables, and clearing moves there too.
- The search templates pick probe and store per profile, through a `strong_table` trait.
- The generation that `strong_store` stamps comes from `tables.generation`. Where it gets advanced still needs a look.

Existing strong-profile tests reach into `SearchTable` and must read the packed entry instead. They should pin down:
- The root's entry still has a bound after a search, and `stored_move` finds it.
- Entries survive a new game on the same board.
- A forged entry that matches the key, is exact, is very deep, and names a move onto a stone is never played.

I'd also want a check that a slot whose key doesn't agree with its data is a miss, and one that clamped out-of-range values read back at the limits.